Pasting into a grid currently throws away the clipboard rows that fall below the grid without saying so, and the clipboard text is read only up to the number of lines the grid can hold. A paste should say how many rows the clipboard held and how many were left out, so the user learns when data did not fit. Quoted spreadsheet cells, including ones that span lines, should also paste correctly.

Today the clipboard header offers two readers. `ClipboardText()` returns the whole text, and `ClipboardText(maxLines)` cuts the text at the maxLines-th LF, dropping a CR that comes just before that LF. That cut only works while one line is one grid row. Once paste splits the text by the delimited-text grammar, a quoted cell can contain line breaks, so counting LFs no longer matches counting rows. A cut could then land inside a quoted cell. It would also hide how many rows were really in the clipboard, and the grid needs that number to report the rows that fall below it. So I drop the overload and keep one reader that returns the whole plain text. The header comments lose the mention of GBK, because the text now comes in the system's encoding.

Every caller of the maxLines overload has to switch to `ClipboardText()` and use the row counts that paste now returns. This header no longer mentions GBK, but the other comments and code that still assume GBK need a check. Tests should cover several cases. A quoted multi-line cell should paste as one cell on one line. The rows that fall below the grid should be counted in rowsLeftOut and not written. A copy followed by a paste should give back cells that contain quotes unchanged.